After a print fills the last cell of a row, the wrap stays pending until the next print. A locate call that gives neither row nor column (for example, one that only changes cursor visibility) should leave the cursor where it is. Today it still cancels that pending wrap, so the next print overwrites the end of the filled row instead of going to the following line. A locate that names no position should not disturb the wrap.

Right now `console_locate` fills a missing row or column from the cursor's current buffer position. It then always calls `place_cursor` with explicit coordinates. `place_cursor` clears `console_wrap_pending` every time. So a locate that only toggles visibility moves the cursor to the spot it already holds and drops the pending wrap, and the next print lands in the old row. My fix is to work out the placement coordinates before that fill-in: a coordinate below 1 becomes -1, which `place_cursor` already reads as "keep the current one". In `place_cursor`, the wrap is cleared only when at least one coordinate is 0 or more. The returned value still packs the filled-in row and column plus the old visibility, so callers see the same result. A locate that gives only one coordinate is a real move and still drops the wrap.

The test should fill the bottom row with a full 80-character line ending in a distinct character and then locate with no position and cursor visibility 0. After that it prints one character. The filled row must have scrolled up intact and the character must start the new bottom row. It should also try column 81. That column is out of range and is probably retried as an unnamed position somewhere else, which still needs a look. The test ends by restoring visibility. While in the tests, I'm also swapping `"A" + ...substr(1)` for a small helper, because GCC 12 at -O3 warns about an overlapping copy there.